The MDI programs give no way to reach an open window by name. The Window menu holds only "New Window" and the "Windows..." dialog item, with no numbered list of open windows as MFC shows. The tabbed MDI area also has no document-menu button at the right end of the tab row when the frame's tab settings ask for one. Both lists should name every open document, tick the active one, and activate a window when its entry is chosen. The Window menu must not gain duplicate entries when it is opened again.

Today the Window menu test expects exactly three entries: "新しいウィンドウを開く(&N)", a separator, and "ウィンドウ(&W)...". It also checks that a second opening does not append the dialog item again. Nothing lists the open MDI children, so with two documents open the user cannot pick one from the menu. In MFC the Window menu carries a numbered, checkable list of children above the "Windows..." item. That is the behaviour I want to pin down first, so that the menu-building code has a clear target.

I am widening the existing test rather than adding a second menu test. After startup there is one child, so the menu should read: new window, separator, "&1 " plus the document title, separator, dialog item. Opening the menu again must still give five entries. This matters because the list has to be rebuilt on every opening, not appended to. Then I send ID_FILE_NEW and settle. The second document's title is the first with its final character replaced by "2", so its entry becomes "&2 …2". The list grows to six items, and the check mark sits on the second entry, the newly active child. Triggering the first entry must make MDIChildren()[0] the active child, and reopening the menu must move the check to it. That covers rebuild-on-open, numbering, check state and activation.

The second need is the document menu at the right end of the tabs. The frame's ApplyMDITabs now creates a tool button on the QMdiArea when m_tabInfo.m_bDocumentMenu is set, and it guards against creating a second one. The test finds that button by its object name, "afx_mdi_document_menu", and finds the tab bar as a direct QTabBar child of the area. It checks that the button is visible, that its right edge is at area->width() - 1, that its top matches the tab bar's top, and that the tab bar ends left of the button, so they do not overlap. These geometry checks are the point: a button that exists but sits on top of the tabs would be useless.

Clicking the button should pop up a QMenu, which I reach through QApplication::activePopupWidget(). Its entries are the plain document titles with no numbering, and the active one is checked. Triggering the first title and closing the popup explicitly keeps the test from leaving a popup open into later tests. After settling, the first child should be active again.

One edge case deserves care. The test assumes the fixture's tab settings turn the document menu on. If they do not, the button lookup fails at the ASSERT. The fixture setup probably needs a look to confirm that flag. I also need the QTabBar and QToolButton includes in this test file.

Finally, the old test went on to exercise ID_WINDOW_NEW and the numbering of a document's windows. I am moving that into its own test, NewWindowNumbersTheDocumentsWindows. This keeps the window-list test free of the extra child that command creates, since that child would change the expected menu contents.